Opening a large rich-text document blocks the document window until the whole file is read. The window should show the first page at once, stay usable while the rest loads, and show progress in the status bar when the load takes a while.

Today frmDocument::LoadFile sets m_loading, calls rtfText->LoadFile synchronously and returns. The RichTextBox already offers startLoadFile, which reads in steps and emits loadProgress and loadFinished, but the document form never uses it. So I route rich-text files at or above a size threshold through startLoadFile. Plain text stays synchronous. Because the load now ends later, the form has to handle loadFinished itself: clear m_loading, reset bChanged (the inserted text is the file's content, not an edit), and refresh the selection state. It also needs to handle loadProgress. The header gets two slots, a QElapsedTimer, and a flag that records whether the status bar was taken over, so that "Ready" is restored only in that case.

Progress appears only after a delay, so short loads don't flicker the status bar. In the box, each step ends by relaying out the whole text. Fixed 40 ms steps would therefore make the load grow faster than the file. I scale the step length with elapsed time, clamped between a shortest and a longest value, and pass a deadline down to RtfReading::step. A test should cover these cases: a large file opens with bChanged false, and the status bar shows progress only after the delay.